When an ARM core stops because it has locked up (for example after a fault it cannot escalate), the debugger treats it like an ordinary stop at a breakpoint. The user gets no sign that the core is in lockup. The user should be warned, and the warning should include the PC where the core is stuck, so a dead core is not taken for a normal halt.

At the end of RunTarget, while holding RunLock, the driver reads the core and FPU registers, saves the PC from RegisterMirror[15], clears the comparators and the run flag, and returns. The debug status already carries a lockup bit, bit 19 two above the halt bit 17, but nothing reads it. A lockup stop therefore looks the same as any other halt. I'll test DebugStatus against that bit inside the locked section and skip it when Link.LinkFailed is set, because a dead link reads as garbage. I'll raise the warning box only after the lock is released, so a modal prompt never blocks RunLock. That means putting the locked block in its own scope.

The message needs an id in the header. The catalogue comment moves its range to 1..2339 to cover it. MsgCoreLockedUp takes 2300, and the driver appends the hex PC to its text. The catalogue entries for the new number probably still need adding. A test should check three things: the warning appears when the lockup bit is set, it does not appear when the link has failed, and it does not appear when BreakDone skipped the register read.